When an active low-pass design is given ratio values so extreme that the cascade computation overflows, the designer today reports that no solution exists. That is misleading, because the section does exist. The input should instead be refused as out of range, and the fault should name the section where it occurs.

Today a Chebyshev fourth-order low-pass with the Equal_R layout and values "2", "1e-150" and "1e150" returns Fault None and sets state.No_Solution. The ratio 1e300 is finite, but the product e²·q1·q2 overflows. The existing guard keeps the resulting NaN from being accepted as a solution, so the code falls through to "no solution". That message blames the filter, when the real cause is that the numbers cannot be represented. I want the overflow caught where the non-finite intermediate first appears. At that point the code should report Equal_Value_Fault::Out_Of_Range along with the section index, the same way other value faults are reported, rather than folding it into No_Solution.

The test should pin down three things: the fault is Out_Of_Range, Fault_Section is 2 for this case, and No_Solution stays false, so the two outcomes cannot both be set. I also need to check that sections before the overflow still behave as before. Callers that show Fault_Section should probably handle this new source of the fault without any change.